The text layout tests spend three separate test cases on three small cases that each make a single call to BreakTextLines. One checks that spaces at a break are dropped. One checks that a word wider than the width stays uncut. One checks that a long line stays whole when word break is off. Each case is only an input, a width, a word-break setting and the lines it should produce, yet each needs its own boilerplate. Folding them into one data-driven test keeps the suite short and makes it easy to add cases, and every case must still be checked and named when it fails.

Right now SpacesAtABreakAreDropped, AWordLongerThanTheWidthStandsUncut and WithoutWordBreakALongLineStaysWhole each build their own lines variable and compare LineTexts against one QStringList. The first two call BreakTextLines with word break on, with widths of Width("one") and Width("a b"). The third turns word break off and uses a fixed width of 50. All three pass true as the last argument. The only things that vary are the text, the width, the word-break flag and the expected lines, so one table covers them. I am doing the same to the token-replacement tests, where five tiny tests become one table.

I am putting the three rows in one test with a local Row struct holding text, width, wordBreak and expected, and a loop with EXPECT_EQ over them. I am leaving LineBreaksAlwaysBreakAndATrailingOneAddsALine alone. Its checks mix a size comparison on empty text with line-text comparisons, so it does not fit the same row shape cleanly. A gtest parameterized fixture could also do this, but for three rows it adds more scaffolding than the suite needs. The trailing argument stays hard-coded to true because it is the same in every case. I am also putting a short comment above the test that lists the three behaviours, since the individual test names that used to describe them go away.

The risk with a loop is losing track of which case failed. Streaming row.text.toStdString() into the assertion keeps each failure labelled. EXPECT_EQ rather than ASSERT_EQ means one bad row does not hide the others. The expected outputs are exactly what the three separate tests checked, so coverage is unchanged: runs of spaces collapse at a break, "Supercalifragilistic" sits alone on its line, and the no-word-break line comes back whole at width 50.